The regression split search cannot enforce monotonic constraints. With a single output, a user should be able to say that the prediction may only rise, may only fall, or is free as a feature rises, and to keep the sides' values within bounds. Without this, fitted trees can break known domain relationships.

Right now the fast search's rules carry only the leaf-size limits, NaN handling and the random-threshold draws, and a choice reports the feature, threshold, NaN side and score. Nothing records what value each side would predict, so a caller cannot pass bounds down to the children. I plan to add a per-feature span of -1, 0 or 1 called `monotonic`, plus `lower` and `upper` bounds that default to minus and plus infinity. An empty span means no constraints, so existing callers keep their behaviour. The choice also gets `left_value` and `right_value`, so the tree builder can split the bounds between the children. Each side's value is the mean, written as c + S / W (S / W for Poisson), or the median for absolute error.

A candidate on a constrained feature counts only if both sides' values lie within [lower, upper] and their order agrees with the constraint's sign. Unconstrained features skip this check. The plain learner has to apply the same rule, since the randomized test checks that the fast search and the plain learner pick the same split. That test should sometimes constrain single-output cases and sometimes set finite bounds.